Exporting a message from the node database reads all of its attachments into memory before any of them is handed on. For messages with large attachments, the whole set sits in memory at the same moment. The folder walk should instead hand attachments over one at a time as each is read, and stream large ones piece by piece. Loading one message's full record must keep giving exactly the same attachments as it does now.

Right now ReadMessage calls ReadNdbAttachments. That call builds an optional vector holding every attachment that has bytes, plus a record for each attached message. It is nullopt when an attached message is met and embeddedAsItems is false. ReadMessage then moves across the records that are not isAttachedItem. The folder walk relies on the same vector-returning read, so a big message holds all its attachment bytes at once. I am replacing the reader with HandOverNdbAttachments. It takes a sink and a streamAbove threshold, and it reports handedOver so the walk knows how many records the sink already had if reading fails partway. It returns false, with nothing handed over, when an attached message is met and embeddedAsItems is false. That matches the old nullopt before anything reaches the sink.

A full record has to own its bytes. Its readPieces closure holds references to the message object and the attachment summary, and the record must not depend on them. So here I pass UINT64_MAX as streamAbove, which means nothing is ever streamed. I pass a small lambda as the sink that keeps only the non-attached-item records. The final loop then just moves those into message.attachments. I can ignore handedOver here: exceptions still propagate as before, and a false return maps to nullopt. The engine-agreement test needs the same adaptation, collecting every record into a vector, and it should still match the library's attachments one for one. I also need <cstdint> for UINT64_MAX.